The query-definition parameters dialog clips its column headers when the font is wider than the 8-point font the grid was designed for. Under such a font, header text like " Parameter Value" gets cut short. Every header should be fully readable at any reasonable font. The grid should still fit its viewport without sideways scrolling, and the narrow first column should keep its 36-pixel width.

Today TQueryDefDialog::Execute sets the five fixed header cells on StringGrid1 and leaves the column widths as designed. Those widths only suit a small 8-point font. With a larger font the header text is wider than its column, and the cell draws it inside a focus-frame margin on each side, so it gets cut. My plan is to measure each header after it is set, using QFontMetricsF on the grid's font. I take the needed width as the ceiling of the text's horizontal advance plus twice (PM_FocusFrameHMargin + 1), plus one pixel for the grid line. Columns 2 to 4 grow to at least that width. Simply widening everything would push the grid past its viewport. So I take the total growth back from the name column, column 1, which has spare room, and never shrink it below its own header's needs. Column 0 stays untouched.

The test opens the dialog with one parameter row, and a modal answer inspects the grid while the dialog is shown. For every column it checks that the header's advance plus both margins fits inside the row-0 item's visual rect. It also checks that column 0 is still 36 and that the summed column widths don't exceed the viewport width, then cancels. The test needs the QFontMetricsF and QStyle includes. The header file also needs the new private member declared, probably.